The scenario header and the simulator sources around it are hand-formatted and inconsistent. Trailing comments sit at assorted columns, some declarations wrap well before the line width the rest of the code uses, and one-line case labels and if bodies appear next to expanded ones. I want these files to match the project's standard formatter output, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

In the Scenario struct the trailing comments on file, oldImageBytes, settings and faults are padded to different columns. Inside Expect, the comments on message and flashUnchanged are pushed further right than the formatter would leave them. The ParseScenarios declaration wraps onto a second line even though it fits within the width used elsewhere. None of this changes behaviour; it only means that the first person to run the formatter on these files gets a large, unrelated diff. So I am re-running the formatter over them rather than adjusting lines by hand. Hand edits would drift again, and the formatter's alignment rule, which lines comments up within a consecutive block, is what decides where settings and faults go relative to oldImageBytes.

The same pass touches other files in the same way. Short case labels with their return, and single-statement if and else bodies, go onto separate lines. Wrapped Record calls and initializer tables get re-packed. Comment alignment in DeviceRecord changes too. I have to make sure nothing semantic moves: no comment text changes, no field order or default value changes, and the ParseScenarios declaration still matches its definition. The check is that the project builds and the existing scenario tests give the same results as before, and that a formatter dry run on these files now reports no differences.